The synchronisation engine's state is open to anyone. Front ends such as the command-line runner assign the profile and the deletion limit straight into its fields, and they read fields like the file list, the last run's outcome, the compare flags and the unreadable folders directly. Nothing stops a caller from swapping the profile or editing the file list while a comparison or transfer is running. That bypasses the rules the engine keeps about when each operation may start. The engine should own its state. Callers should read it without being able to change it, and should change it only through operations the engine can refuse.

Today the command-line runner builds a TSyncEngine, assigns Engine.CurProfile a fresh THomeProfile, and copies Cmd.MaxDelete into Engine.MaxDelete. After DoComparison it inspects LastCompareOk, CancelAction, UnreadableFolders, LastRun.GuardTripped and LastCompareActive to choose an exit code. PrintProposal and PrintResults walk Engine.FileList to print each node. All of these are public members. Any front end, a test, or a command pumped in from the event loop can therefore overwrite them mid-operation. The header says that only Idle may move to Comparing or Running, but the engine has no way to hold that line for its own data.

I am making the engine's members private under an F prefix (FCurProfile, FFileList, FLastRun, and so on), with const accessors of the same names and a few operations for the writes callers really need. Here those are SetProfile and SetMaxDelete. I considered keeping the fields public and just documenting "don't touch while running", but the engine already has an idle check (SyncEngineOperation::AssertIdle) it can run inside a setter. A comment can't refuse anything; a setter can. Returning a const reference from FileList() and LastRun() means printing and exit-code logic keep working unchanged. The only difference is that they read through a call, and `const TRunOutcome &Run = Engine.LastRun()` binds the same way as before.

In this file nothing changes in behaviour. The exit code order stays the same. A failed or cancelled compare still yields exCancelled only in auto mode with CancelAction set. Unreadable folders still mean exSomeFailed. A tripped guard still gives exNotCompared, and zero active files still print "Alle Dateien sind synchron." only when Compared is exOk. SetProfile is called before any operation starts, so the idle check should not reject it here. Still, I'll confirm that SetProfile and SetMaxDelete refuse only while TransferRunning is set, not in some other state the runner might hit. Other callers, the windowed front end and the tests, need the same conversion. Tests that poked nodes or the profile need helpers that go through sanctioned paths, or an explicit const_cast where a test has to fake remote data.

Tests should check three things. After DoComparison(true) on a mass deletion, LastRun().GuardTripped is set and Started is not. SetMaxDelete moves the DeletionGuardText threshold exactly as the old field assignment did. Profile changes made through the engine still take effect on the next comparison. A further test would be worth adding: a setter called while an operation is running is refused.